The K-line chart strokes all its red candles, with their bodies and wicks, as one path, and does the same for the green wicks and the red volume bars. Cairo merges every box in a path before it strokes, and that work grows steeply with the number of boxes, so a full chart of candles draws slowly. Candles and volume bars should draw faster, but the output must stay the same to the pixel at every screen scale and candle width, including flat bars, missing wicks and fractional start offsets.

Today DrawCandles collects each red bar's body rectangle and its two wick segments into a single path, and the green wicks into a second path. The green bodies go into a list of rectangles that is filled. At the end each path is stroked once. The red volume bars are built the same way, as one stroked path, with the green volume bars filled as rectangles. The drawing is correct. The problem is cost: cairo strokes a path of straight boxes by merging them all, so one path holding every candle on screen is the slow case.

Stroking each shape on its own would avoid the merge, but it is not pixel-identical where antialiased strokes of neighbouring shapes touch the same device pixel. It also issues far more stroke calls. The middle ground is to cut a colour's path into runs. A new run starts only when the next shape shares no device pixel column with the run before it, and shapes that do overlap stay in one path. Shapes with no common pixel come out the same whether they are stroked together or apart, so the output should not change. I plan a small helper that holds the open path, the colour and the current transform. It maps each shape's left and right user-space extent to device columns through the ctm's a and tx, using floor of the smaller and ceil of the larger so a negative scale still works. It starts a new run when the first column is at or past the end of the open run. If the ctm has any b or c term, the surface is rotated or skewed, columns mean nothing, and everything stays one path.

The extent passed in has to cover the stroke, not just the geometry. For a red candle that means the span from the smaller of the body's x and the wick's x to the larger of the body's right edge and the wick's x, widened by half a point on each side for the 1-point line. Ordering also matters. The green wicks have to be stroked after the green bodies are filled, so I keep the green wicks as plain records and only turn them into runs after the fill. The red body and its wicks go into the same run because they share columns. The volume bars need the same treatment in DrawVolumeBars, and I still need to look at how that function orders its red strokes against its green fills.

Edge cases are flat bars, where height is forced to 1; bars whose high equals the close, so the upper wick has zero length; widths of 1, where body and wick share a column; and fractional x offsets combined with non-integer scales such as 1.5, where device columns no longer line up with integer points.

The test should pin down pixel equality against the old behaviour rather than any particular picture. I write a reference drawer in the test that rebuilds what the chart did before. It uses the same body and wick arithmetic through vmath::ClampToInt32 and vmath::Diff, and the same FlatBarRule for candles and for volume. It strokes one red path, fills the green bodies, strokes one green-wick path, strokes one red volume path and fills the green volume rectangles, in that order. The test needs to include the ValueMath and KLineDraw headers for this.

The test then draws the real DrawCandles and DrawVolumeBars into one image and the reference into another. It sweeps scales 1, 1.5, 2 and 3 and widths 1, 2, 5 and 9, with kStartXCoor at 10.25. StartIndex is capped so the bars fit the 330-wide image. The bar series makes every fifth bar flat and every seventh bar have no upper wick. plain::DifferentPixels must report zero differing pixels for every case.